quorvel-cli cannot report which version it is, and its top-level help never says what the exit codes mean. Scripts driving the capture rig need both: the version, to record which planner produced a run, and the exit statuses, to tell a failed job from a mistyped command line. Add a --version option and an explanation of the exit statuses to the main help.

Today main builds the CLI::App with require_subcommand(1) and the three subcommands, then calls app.parse inside a try block. That block sends CallForHelp and CallForAllHelp through app.exit, and for any other ParseError it prints "quorvel-cli: " and the message to stderr and returns cli::kUsage. There is no version flag, and nothing in the top-level help mentions exit codes. I'll add set_version_flag("--version", ...), building the string from QUORVEL_VERSION in Version.h, plus a footer that gives 0 for success, 1 for failed work and 2 for a wrong command line, and points to SUBCOMMAND --help.

Asking for the version makes CLI11 throw CallForVersion. The current catch list would send that to the generic ParseError branch, so --version would return as a usage error. Rather than adding one more catch here, I'll move the parse step into a cli::ParseCommandLine helper in cli/CommandLine.h. It returns a negative value when the actions should run and an exit code otherwise, so main only checks rc >= 0. That also lets the parse step be tested away from main. Tests should confirm that --version prints the version and exits 0, that help still exits 0, and that a bad option gives 2. The footer has to stay in line with kOk, kFailure and kUsage.